The audio capture and audio encode workers never start. Their entries in the worker table are still empty placeholders from before the audio pipeline existed, so their done flags are set at start and no audio is captured or encoded. They should be wired to the real audio capture and encode threads. Tests that exercise only send, receive and release must still be able to start the engine without bringing up the real video and audio media pipelines.

Right now startWorkerThreads walks kWorkerThreads in order. Any worker whose entry is null gets its done flag stored as 1 and is skipped, so release does not wait on it. The audio capture and audio encode rows still have nullptr entries, so m_flagacap and m_flagaenc are marked done and those threads never run. The fix is to point those rows at audioCaptureThread and audioEncodeThread. The comment above the table still says the pipelines "have no entry until those pipelines are built". I'll reduce it to the general rule, since that is the only part still true.

Filling in the entries causes a problem. Tests that previously ran the engine with the video capture, video encode, send and receive workers would now also start real audio capture and encode, and those probably touch devices. I don't want to put nullptr back in the table for tests. Instead I'll add a file-scope atomic switch, set through setMediaPipelinesForTesting, and a small predicate that identifies the four media workers by their doneFlag member pointer. Comparing member pointers keeps the check tied to the table without relying on index positions or name strings. When the switch is off, those workers take the same path as a null entry: done flag set, skipped. The switch defaults to true, so production behaviour is unchanged.

The function needs a declaration in the header, and the tests that depend on the old behaviour need to call it with false, and probably restore it afterwards. A test should check two things. With the switch off, the four media done flags are 1 and release returns without hanging. With the switch on, the audio workers actually start.